The drop target's drag check runs on every drag move. Each call re-reads the source's types and URI list, which costs round trips to the dragging program. For a large file-manager drag this is too slow on the main thread. Within one drag the answer should be computed once and reused. A new drag must still be judged afresh, even when the platform hands over the same data object for every drag from another program.

Today `canRead` walks `data.formats()` on every call. If no other type answers and `text/uri-list` is there, it parses the dropped URLs and checks each local file with `isImageFile`. A drag of 100 files with the photo last pays for all of that on every move event. I want to memoise the answer per drag. The obvious key is the `QMimeData` address, but the platform reuses one data object for every external drag, and freed data can be reallocated at the same address. So I'll key on a `QPointer`, which goes null when the data dies, plus a global drag generation that a new `beginDrag()` bumps. Drop targets call it when a drag enters. The cache is a `thread_local` slot, since `canRead` is documented as main thread. The uncached logic moves unchanged into a helper.

Drop targets probably need to call `beginDrag()` in their drag-enter handlers; I still need to check them. The header comment and a benchmark of first-look versus repeat cost belong with this. The test should check three things. The same object with changed contents reads differently after `beginDrag()`. A different object within one drag is judged on its own. Going back to the first object then recomputes, since the cache holds only one entry.